Today a settings update cannot tell a key that was never stored from one stored as an empty string, and it cannot choose to leave a stored value alone. Updates need to see whether the key exists and be able to decline a write.

In NativeSettingsStore::commit, the reader passed to m_pending.apply returns settings.value(path).toString(). A missing key therefore reaches the update as an empty QString, the same as a key stored as "". The SettingsStore::Update type now takes and returns std::optional<QString>, so the update can see that a key is absent and can return nothing to leave the stored value as it is. My reader has to match that type. It returns std::nullopt when settings.contains(path) is false and the string value otherwise. I test with contains rather than with a null QVariant, because that states the intent directly. The writer lambda stays as it is. It probably only gets called for a value that is set, but I still need to check the apply implementation, and the other stores, to see that they honour nothing by skipping the write.

Other SettingsStore implementations and every Update closure must move to the optional signature. A test should pin down three cases. An update sees nothing for a missing key and a present empty string for a key stored as "". Returning nothing leaves the stored value untouched and creates no key. A missing key stays missing after such a commit.